Each indicator's settings persistence is written twice. The TRIX indicator, and others like WAD, CMF, PVO and MOM, list every registry key once in LoadSettings and again in SaveSettings, in the same order. Nothing ties the two lists together, so adding or renaming a setting in one and forgetting the other leaves a value that saves but never loads, or the reverse. The list of keys and fields for each indicator should be written once and used by both loading and saving. Behaviour must not change: the same keys, the same values, and loaded values still applied only when they are sound.

Today Indicator_TRIX::LoadSettings copies m_settings into a local. It reads the period, signal period, style, the two pens, the thresholds under kWord, the arrows flag, the arrow colour and the threshold kinds into that copy. It assigns the copy back only if loaded.IsSound(). SaveSettings writes the same nine entries from m_settings through the matching Save* calls and returns true. The two lists match now, but only because someone kept them in step by hand. The same pattern repeats across WAD, CMF, PVO and MOM, and every new field is a chance for the lists to drift.

I plan to describe the fields once, in a static WalkSettings(SettingsWalk&, Settings&). It calls walk.Int, walk.Pen, walk.Thresholds, walk.Color and walk.Ints with the existing keys, in the existing order. LoadSettings then becomes LoadSoundSettings(m_settings, WalkSettings), and SaveSettings becomes SaveSettingsOf(m_settings, WalkSettings) followed by return true. Those shared helpers must keep the current contract: load into a copy, apply it only if IsSound() holds, and otherwise leave m_settings untouched. I prefer a single walker to a table of key and member-pointer pairs, because the kinds vary (pens, colours, integer arrays, the threshold block keyed by kWord). A walker keeps those calls type-checked without any casting. The walker takes a non-const Settings& so one signature serves both directions. Saving from a non-const member therefore lets the helper pass m_settings itself, which is fine here.

Edge cases stay as they are. A partly present registry still keeps defaults for missing keys, because loading starts from a copy of the current settings. An unsound mix is still rejected as a whole. Key strings must be copied exactly, including the odd casing in VAL_INDICATOR_PorV_THRESH_TRIX, or existing user settings would stop loading. The order of reads and writes stays the same, though it probably doesn't matter. WAD, CMF, PVO and MOM get the same change, and the SettingsWalk type and the two helpers need to exist in the shared indicator base. Their Bool support is needed for the WAD and MOM flags.

A test should save a non-default TRIX Settings, reset to defaults, load, and check that every field round-trips. It should also check that the keys written are exactly the nine used before. A second case should store a value that makes IsSound() false and confirm m_settings is unchanged after loading.